Several lines in the agent profile form's constructor run well past the line length the rest of the codebase keeps to. These are the row-building lambda's signature, the call that fills the owner's information rows, the list view creation, and the "Status" column width expression. They are hard to read in a normal editor window and in side-by-side review. They also stand out against other forms that are being brought to the same width. The wanted outcome is that this file reads like the rest: every line within the common limit, wrapped the way the project's formatter would wrap it, with no change in what the form does.

The constructor of TProfileForm builds the dialog by hand. A local lambda, rows, takes a top coordinate and an initializer list of label and value-pointer pairs, and lays out one label per entry. The owner's information group calls it with four pairs on a single line. The permissions group creates a TListView with a long OR of style flags inside a brace-initialised parameter block. The Status column's width is a std::min over a subtraction that includes GetSystemMetrics(SM_CXVSCROLL). Each of these but the list view creation sits on one long line, and that one's second line is still too long. Nothing is wrong with the behaviour. The problem is only that the lines exceed the width the project wraps at, which other files like the setup and direct edit forms are being reflowed to as well.

I want the result to look like formatter output and not like hand wrapping, so that the next automatic format pass leaves it alone. The lambda's parameter list breaks after the first parameter, with the initializer list type aligned under it. The four row pairs go one per line, aligned after the opening brace of the list, which also makes the label order easy to scan against the AddLink calls that follow. The list view's Create call breaks after the opening parenthesis, with the parameter block indented on its own line and the style flags continuing under it. The AddColumn call moves its width argument onto a continuation line aligned with the first argument.

The one thing to be careful about is that this stays purely cosmetic. The arguments, their order, the nullptr entries for Homepage and e-Mail, the coordinates 22, 270, 328 and 80, and the 95 and 212 in the column width must come through untouched. The comment about the vertical scroll bar stays where it is. I will not touch line breaks that already fit, such as the LVM_SETEXTENDEDLISTVIEWSTYLE send.

Since behaviour does not change, no new test is called for. What matters is that the file still compiles and any existing checks on this form still pass. I should also run the formatter over the file afterwards and confirm it produces no further changes.